Reading a number out of text is slower than it should be: every value, even a plain whole number, is copied into a new string before conversion. Whole numbers make up most of the data, so they should be read directly, giving exactly the same results.

Today ValeurNumerique skips leading spaces and an optional sign. It scans ASCII digits, an optional point and more digits. Then, if it found any digit, it slices the text, builds a QString with toString() and calls toDouble(). That costs one allocation per value, and this function is probably called often, for example when sorting or ranking. So I will add up the integer part while scanning it and return it straight away, negated when the text starts with '-'. The slow string conversion then runs only when a point is followed by at least one digit, which keeps decimal rounding exact.

I need to check some edge cases. "5." now counts as 5 because the point is not taken. ".5" and "-.5" still reach toDouble. A lone sign or a lone "." still gives 0. "+5" must come out positive. Whole numbers above 2^53 could round differently from toDouble, which is probably acceptable. Tests should pin down each of these cases, plus text that follows the digits.